On the shortest supported phone (320 by 480 points) the payment card form, on both the passport screen and the card-only screen, does not fit. The form was placed for a taller screen and nothing on it moves, so while typing the terms box ends up under the raised "add card" button, out of reach. Fields and the terms area should never cover each other, and the user should be able to scroll the form until the terms checkbox and the terms link are fully visible between the navigation bar and the raised button. Frames on larger phones must stay as they are today.

Right now `CardForm::buildForm` adds every field straight to the controller's root view. Each one is pinned with fixed metrics. Below 375 points wide it uses a `topMargin` of 80, a `margin` of 20, a `textFieldHeight` of 30 and a `termsMargin` of 310. None of this depends on screen height, and the root view cannot scroll. On a 480-point-tall screen, once the add-card button is lifted for the keyboard, the terms box and, on the passport screen, the promo link sit where the user can't reach them. Probably the only cure without changing the placement is to let the form scroll.

I could tighten the margins for short screens, but that changes the frames that `FormFramesByWidth` pins for every width. It also only moves the problem to the next thing that grows, such as the promo link's title once a code is accepted. So I keep the placement and put the form inside one scroll view. It fills the root view, and the fields, month, year, code, terms view and promo button go into its content instead of the root.

The content must be at least as tall as the screen the form was laid out for, so `setMinimumContentHeight(laidOutScreenHeight)` is set. It probably also needs its end marked at the lowest element, with a bottom reserve for the raised button, so a swipe can bring the terms box above it. That last part still needs a look when I wire it up.

A scroll view under a navigation bar would normally get its content inset by the bar. That would push every field down and break the existing frame expectations. Setting `automaticallyAdjustsScrollViewInsets` to false keeps the form "placed from the view's top, under the bar, as before".

In `FormFramesByWidth` I want to show that scrolling changed nothing at rest. A small helper, `onScreen`, converts a view's bounds to window coordinates. For the card number and the terms view, its result must equal the frame, and the frame is now relative to the content.

The new test runs both screen kinds at 320 by 480. On the passport screen it sets the promo title to "20% Off" to stand for an accepted discount. It checks in window coordinates that no pair among number, month, year, code, terms and promo intersects. The terms box must start at or below the code's bottom. The promo link must lie between the code and the terms. Each field is then tapped, must become first responder and takes its own digits. After settling, every text must match, the checkmark must still be hidden and nothing may be presented, which proves no tap reached the terms box or the terms link.

Next the test scrolls. There must be exactly one `ui::ScrollView`, the form's own. The test scrolls it to `maximumContentOffset()` and asserts the add-card button's transform is `moveViews(-216)`. At that offset the terms view's bottom must be at or above the button's top, and its top at or below 64 so it stays clear of the bar. Tapping the checkbox must show the checkmark. Tapping "terms & conditions" must present a navigation controller whose top is `TermsAndConditions`. A gallery shot of the scrolled end is kept for each screen kind.